The main window still cannot talk to the gateway. Its stored component description holds only timers. It has no serial port and no line-signal indicator, so the open and close buttons do nothing. The window should get its port and indicator from the stored description, the same way it gets its timers, with the designed settings: device COM2, default options, inactive, the receive handler bound by name, and the indicator at a 100 delay showing no signal. The tests should confirm that these components exist and carry exactly those values, so a later edit to the description cannot quietly change them.

Right now CreateComponents registers only TTimer and looks up the three timers by name with a lambda that is fixed to TTimer. The window fields stop at the timers, and OpenComPortButtonClick and CloseComPortButtonClick are empty. To bring in the serial component, I register TComPort and TComSignal next to TTimer. I also make the lookup lambda generic over the component type, so ComPort1 and ComSignal1 are found the same way and a missing entry throws the same exception. Wiring them in code would be the other option. I don't want that, because the window's design values are supposed to come from data, and ComPort1RxChar has to be published so the description can bind OnRxChar by name.

The test file needs the comport and comsignal headers, plus the stored-description header for WriteComponent. The new test checks the port's Name, Owner, DeviceName "COM2", default TOptions, inactive state and the bound OnRxChar handler. It compares the handler against a TNotifyEvent built from the form and &TMajorForm::ComPort1RxChar. For the indicator it checks Name, Owner, Delay 100 and Signal siNone. One subtle point: those two indicator values have no default, so writing the indicator back must still emit "Delay = 100" and "Signal = siNone" under "object ComSignal1: TComSignal". If these values were ever given defaults, the write-back would drop them, and the test would catch that.

Meanwhile the local ClickArrow helper in this test file probably moves into a shared support header, SpinnerClick, so other tests can click spinner arrows too. I drop the local copy and include that header, and the existing spinner tests should keep calling it unchanged. The open and close logic, the exchange state machine and the failure texts come along with the component, but this file only pins down the component wiring.